Heat-recovery and evaporative state points lose what they are built from when a project is saved and reopened. Their entering point, exhaust point, effectiveness and exchanger type are never written to the file. After reloading, such a point no longer follows its sources. These points must round-trip intact, and a damaged recipe in a file must be reported as an error. Files without such points, and without room heat recovery, must stay byte-identical to today's output. Older readers must not silently misread the new data.

Today the state point record ends with two reserved words. They are written as zero and skipped on reading. Nothing follows them, so a point whose kind is kHeatRecovery or kEvaporative loses m_nStepSrc1, m_nStepSrc2, m_fStepEffect and m_nStepType on save. The dependency graph and RecomputePoint now rely on those fields for these kinds, so the loss matters: a reloaded point has garbage or default sources. Probably the reference check then makes it independent, which quietly breaks the link the user set up.

I'll append the recipe after the reserved words, but only for those two kinds: two ints, a float and an int, 16 bytes. I could reuse the reserved words, but they are only two, and the recipe needs four values including a float. Writing the recipe for every point would change every file, and I want files without these points to stay exactly as they are. So a small HasStepRecipe predicate gates both writing and reading.

Versioning is the real question. The file already has version 328, written negated, for room heat recovery. A reader up to 327 refuses that as "below 320" instead of reading it as 327. Making a separate version for points would be needless, since one version can cover both. So I'll widen UsesHeatRecovery into NeedsRecoveryVersion. It returns true when any room's recovery mode is not kRecoveryNone, or when any point in any condition's m_points is a step-recipe point; null entries are skipped. The writer then emits -kRecoveryVersion, and old readers reject the file rather than misreading 16 extra bytes as the next record's tag. I'll update the comment in writeProject to say this.

On reading, the record reader needs the version. It may only read the recipe when version is at least kRecoveryVersion. A pre-328 file can hold a point of these kinds with no recipe after it; I leave those as they are and let the reference check make them independent. readArray is generic over record types, so I'll give it a defaulted version argument. Using if constexpr, it passes the version only for CStatePoint, which keeps the other RecordTraits::read signatures untouched. readRoom passes the version for m_points only.

Validation: the type must be 0 or 1. The effectiveness must lie in [0, 1], written with negated comparisons so a NaN also fails. Otherwise I throw ArchiveError with a translated message carrying the offset where the recipe started. I won't check the source indices here, because the existing reference check handles dangling indices. I'll include <type_traits> for is_same_v.

A test should take a 327 file and add one heat-recovery point and one evaporative point. It should check that the written version bytes are the negated 328, and that the size grows by two records plus 16 bytes each, plus the room's recovery block. It should find both recipes in the bytes and read them back field for field. It should confirm that re-serialising gives identical bytes, and run both with and without room recovery. It should also corrupt a recipe, with a bad type or an effectiveness outside [0, 1], and expect a read failure.